The emulator cannot stand in for the QLT814 family. Asking it to put a QLT814, QLT818, QLT826 or a Vantrel4_24T, Vantrel8_24T or Vantrel16_24T on the bus gets nothing, because no factory knows those model names. Developers and tests without the hardware need these models emulated like the QLT610, QLT738 and amplifier models already are.

The emulator picks what to create for each model name from the kFactories table, which maps a name to a Make function. Today it covers the amplifiers, the QLT9xx, QLT610/QLT610Z and QLT738, plus "FILE:<path>" for playback, but nothing in the 814 family. On the driver side kQlt814 is now Make<CQlt814Device>, so those boards have a driver but no emulator. Now that CQlt814Device is being wired in through Make<CQlt814Device>, the emulator needs a matching EmulatedQlt814 so the driver can be exercised without hardware.

The family shares one protocol, so I map all six names (QLT814, QLT818, QLT826 and the three Vantrel *_24T names) to a single EmulatedQlt814::Make, the same way QLT610 and QLT610Z share one Make. It is probably up to Make to tell the variants apart, for example by channel count. The spellings have to match the names the driver reports exactly. A test should create each of the six names and check that a device comes up on the bus. It should also run a read through ReadScans and an output change, since ChangeOutputSetting now goes through ApplyOutputChange.